Replays of a recorded game today run every poll back to back. The pauses the player took while the game waited for a key are lost, so a watched replay rushes through them. A replay in a window or on the page should pause as long as the player did, scaled by the replay speed. The game's outcome must not change.

Right now Replay only holds keys_ (a ReplayKeys) and lastPoll_. Its beforePoll feeds recorded keys and ends the run past the last recorded poll. Nothing in it knows about time. Recordings now carry "# rest" lines, parsed into Recording::rests, and older readers skip them as comments. So the replay needs to answer one question for each poll: how many real seconds did the player rest before it? I'll keep a ReplayRests member built from recording.rests, next to keys_, and add restBefore(n), which just returns rests_.before(n).

It stays a separate query rather than being folded into beforePoll. The platform does the actual waiting, and it needs the number; the key feed does not. The platform asks for rests in order, before beforePoll(n). A poll with no rest gives 0. Several rest lines for the same poll are all kept, and ReplayRests decides how to combine them. The desktop runner and the browser both have to wire setRecordedRests up, and RunRecording has to return 0 when it has no replay. A test should check that rests read back by poll and leave the keys unchanged.